The simulator's --eeprom option should accept only a regular file. If it is given a folder, an endless device such as /dev/zero, or a pipe with no writer, it should exit at once with code 1. It must not start on the factory image, and it must not read forever or hang waiting for a writer.

This is a test file for the simulator program. It already checks that a missing EEPROM file exits 1. The settings reader used to do its own non-blocking open, fstat and kind checks. That logic is moving into a shared bounded reader, ReadRegularFile with a FileKind. The ctl tool's profile reading gets the same refusal through a profile kind. The simulator's EEPROM load should probably go through that same reader. Otherwise a directory might fall back to the factory image, /dev/zero would be read without end, and a FIFO would block in open until a writer shows up. I still need to look at how the simulator loads the file today.

The test should pin down all three cases in one loop: the temp directory itself via dir.File(""), /dev/zero, and a FIFO made with mkfifo. That needs sys/stat.h. For each case it checks only that the exit code is 1, and it reports the path on failure. Exit() has to return promptly, so a hang will show up in the test rather than pass.